The test check that compares an installer run's preview with the real run looks only at files. The preview's "make folder" and "remove folder" lines are ignored, and folders that appear or vanish on the host are never compared. So a preview could promise to remove a folder the run keeps, for example when a user's own file sits in the package's folder on uninstall, and no test would catch it. The check should hold the preview to exactly the files and folders the run adds and removes, so that folder lines are as trustworthy as file lines.

Today PreviewedFiles reads the preview report into a map from path to "added", "changed" or "removed". It handles the replace and append lines as "changed" and applies the rules for a file made and then changed or removed. Its "remove " branch explicitly skips "remove folder " lines, and it has no branch for "make folder ". ChangedFiles diffs the before and after trees and skips any entry whose bytes are "<folder>" on either side. Folder claims are therefore never checked from either direction.

I want both sides to record folders in the same map, keyed so they cannot clash with files: the path as ReadTree gives it, with '/' after it. On the preview side, "make folder" sets the key to "added". "remove folder" erases a folder this same preview made and otherwise marks it "removed", the same rule files follow. The "remove folder " branch has to come before the plain "remove " one, or the longer prefix would be read as a file removal. On the run side, a tree lists "<folder>" entries for empty folders, but a folder that holds files appears only as the prefix of its files' paths. Comparing "<folder>" entries alone would report a folder as removed when it merely stopped being empty, and would miss folders created along with their files. So I collect every folder of each tree, both every prefix up to a '/' in a file path and every empty "<folder>" entry, and I diff those two sets. I keep the existing file loop as it is.

One question is whether the installer's preview names every folder it creates, including the parents of new files, such as Fenro itself. If it names only some, this stricter check will fail on existing scenarios. That is the point, but the preview output probably needs a look to see whether its folder lines are complete. The header comment on ExpectPreviewOfTheRun should now say files and folders.

The new deployment test should pin down the case that motivated this. It installs GearKit, drops a user's notes.txt into Fenro/GearKit, previews and runs the uninstall, and expects the preview to name no folder that the run keeps. The file must also survive the run.